The two benchmark helpers that write generated RTF files, one for files of a given size in megabytes and one for files of many short paragraphs, each carry their own copy of the same bookkeeping. Each keeps a static map of what it has already made, returns the cached path on later calls, writes the bytes to a file in the temporary folder, and returns an empty string when the write fails. I want that logic to live in one place, so that a third generator needs no fresh copy and a fix to the caching or writing only has to be made once. The files and paths they produce should stay exactly the same.

Today `generatedRtfFile` and `shortParagraphsRtfFile` each have a `static QHash<int, QString> made` keyed by their integer argument (megabytes or multiple). Each checks that map first, builds a `QByteArray` of RTF, names a file in the `QTemporaryDir` with `folder.filePath`, opens it with `QIODevice::WriteOnly`, and returns `QString()` if the open fails or the written byte count differs from the array size. Only on success is the path put into the map and returned. Apart from how the bytes are built and what the file is called, the two bodies are the same text. The on-screen test fixtures are getting a similar cleanup now, and this header has the same smell.

The work that really differs is building the bytes, so I will pull the rest into one function template that takes the folder, the file name and a callable that makes the bytes. It checks a cache, calls the maker only on a miss, writes the file, and caches the path only when the write succeeds. Taking a callable matters. If the helper took the bytes directly, every caller would build the whole payload, possibly many megabytes, even when the file is already on disk. With a lambda, the generation cost is paid only on the first request, just as it is now.

I will key the cache by file name, not by the integer. The name already includes the size or multiple, as in "generated-%1mb.rtf" and "short-paragraphs-%1x.rtf", so the name identifies the file and one key type fits every generator. Because the helper is a template and each call site passes a lambda of its own type, each generator probably gets its own static map. Even if they shared one, the two name patterns cannot collide. Like the current code, the cache ignores which `QTemporaryDir` was passed. If a caller ever hands in a different folder, it would get back a path in the first one. That is how the code behaves today, and I am not changing it here.

The lambdas capture `megabytes` and `multiple` by value. `ParagraphsPerMultiple` is a `constexpr` local, so using it inside the lambda needs no capture. The `words` table can stay a function-local static inside the lambda. Each lambda ends by returning `rtf + "}\r\n"` rather than appending and then returning. The bytes are the same, and the lambda's return type is deduced as `QByteArray`, which the helper stores as a `const QByteArray`.

On failure the behaviour stays as it is: nothing is cached, the empty string goes back, and the next call tries again. The comment on each generator that promises "" when the file cannot be written still holds. The file names and the generated content are unchanged, so benchmarks that open these files should see identical input. Callers use only the two existing functions, so I don't expect other code to need changes. A quick search for other hand-rolled copies of this pattern in the bench helpers is still worth doing.

These are benchmark helpers, so coverage will mostly come from the benchmarks that use them. If I add a check, it should pin down three things. Two calls with the same argument return the same non-empty path. The file at that path holds the expected size, or the expected paragraph count, and ends with "}\r\n". An unwritable folder gives an empty string and leaves nothing in the cache.